Calls to user-defined functions from compiled blocks are slower than they need to be when the function's arguments have type blocks. Every call runs the full argument type check against the spec, even though the same call site almost always passes values of the same types. Native calls already avoid this repeated work. Function calls with typed leading arguments should get the same benefit, because this is the most common shape of a user call in hot loops and recursion.

The behaviour must not change. Type errors, tracing, refinements, redefinition of the function word and changes to the spec must all act exactly as they do now.

Today a compiled call of a function word is a STEP_CALL. It goes through call_step, which probably reaches run_function<true> the same way call_function_at does. From there call_function uses gather_all, or gather_recursive when the context is busy. Both start with gather_plain, which calls fetch_expr for each leading plain argument and then runs the full check_arg on it. Each fetch_expr reads the series node's data and tail again. Each check_arg looks up the key's type block and tests the value against it. For a function like `f: func [n [integer!]] [...]` called in a loop, that check gives the same answer every time.

Natives already solve this with CALL_NATIVE. That op holds the callee, an ARGS op carrying the spec stamp, and one ARG_TYPES note per argument that remembers the last two accepted types under the stamps of the spec and the type block. The compiler side will emit an OP_CALL_FUNCTION in that same layout for functions whose leading word arguments include a typed one. The helpers same_callee, tracing, noted, spec_stamp_of and note_type move into the shared header so this file can use them. What is left here is the runtime.

The entry point, function_call, checks everything once, up front. It falls back to call_step if tracing is on, if the word no longer holds the compiled callee, if the spec stamp differs from op[2].slot, or if a collection is pending without a blocker. Past that point, nothing in plain argument gathering can run code. So the block's data and tail can be read once, and the spec stamp need not be read again. That is why I write a separate fetch_expr_in that takes data and tail as parameters, instead of adding a branch to fetch_expr, which other callers depend on. gather_noted then compares each value's type against its note. An untyped note passes anything above T_ERROR, just as check_arg does. On a miss it calls a noinline check_arg_note. That function runs the real check_arg, so errors come out exactly as before. It records the type only when the key has a type block.

I thread the note-based gathering through as a Noted template flag on gather_all, gather_recursive, call_function and run_function. The alternative is a runtime flag, and that would tax every ordinary call. gather_recursive only takes the noted route in its small local-array branch, where n <= RECURSIVE_LOCAL_ARGS. Larger recursive calls keep their existing route.

Several edge cases need care. An argument that is not plain, such as a nested call or a paren, stops gather_noted early, and gather_args picks up from `done`. "Closed" now comes from the ARGS_CLOSED bit rather than from reading keys[done]. That is equivalent only because the compiler counts the notes over exactly the leading T_WORD keys. Refs are always null here. Tracing can be switched on by the body itself, so after the call I still check ev.trace and apply trace_result before take_infix_ops.

Tests should cover a typed function called repeatedly with one type and then alternating between two types, such as block and none. They should check that a wrong type raises the same error as the uncompiled path. Other cases are rebinding the word to a different function mid-loop, changing the spec or its type block, and recursion with few arguments and with more than the local limit. Calls whose arguments are themselves calls also need a test, as do a function with refinements after its typed words, an untyped argument given unset, and tracing turned on from inside the called body.